Incremental sync has two blind spots. First, a column change that leaves every row's xmin alone goes unnoticed. Dropping a column and adding it back under the same name is one case. Changing a column's type without a rewrite is another. The next run treats the table as unchanged and does not upload it, so the tenant keeps a stale shape. Second, a stem entry in the saved state that lists no tables, or has lost a field, should be handled as unknown. That stem's files should be read again while the other stems keep being skipped. Both behaviours need tests that pin them down.

Today the incremental path probably decides whether a tenant table is still current by comparing the table's label with the xmin of its rows. The label is a comment naming the transaction that copied them. That catches row changes. It cannot catch an alter that keeps the rows, because every row keeps its xmin. A drop-and-re-add of the last column, or `alter column ... type varchar` on a text column, leaves the label apparently valid even though the table's shape has changed. The fix probably belongs in how the label or fingerprint is checked. The check likely needs to cover the table's column definitions as well as row xmin. I still need to look at where that check lives before deciding.

For the test I take the tenant table STTran26__SIHdr and look up its last column by ordinal position from information_schema. I quote the name with pg::quote_ident and apply each change in turn through admin().exec_script. After each change the sync must upload exactly that table and nothing else, and the tenant must match the folder again. Running the two changes in sequence also checks that the first re-upload leaves a correct label, so the second change is still caught.

The state-file case is about robustness. I parse the saved state with nlohmann::ordered_json, which keeps key order. Then I damage only STTran26's entry, in one of two ways: empty its tables array, or erase its engine field. An entry that does not parse whole should count as unknown rather than throw or be trusted. The expected result is that STTran25, ACTran25 and ACTran26 are not read, nothing is uploaded because the data is unchanged, and the tenant still matches the folder. I also check that the last marker's data_to still begins with 2026, so the re-read stem is still accounted for. The json header is the only new include this file needs.